Short byte copies are implemented twice. The shared helper for copying between buffers calls memcpy for anything over 16 bytes. The text type keeps its own private word-copy that handles up to 24 bytes and stays correct when the source lies later in the same buffer. Texts and keys of up to 24 bytes are common, so the shared helper should avoid memcpy for them too. There should be one short-copy routine that both places use, and tests should pin down its exact bounds and its same-buffer behaviour.

Today copy_bytes splits on length. Above 16 bytes it calls memcpy. From 8 to 16 it copies two overlapping 64-bit words, from 4 to 7 two 32-bit words, and below 4 it copies three single bytes. Text carries a private copy_short that does the same thing with a third, middle word, which stretches the word path to 24 bytes. In the word branches every load happens before any store, and the single bytes go from low to high, so assign from a text's own later bytes still copies whole. The two routines have drifted apart, and the general one leaves 17 to 24 bytes, the inline capacity of a Text, to a library call.

I will move Text's routine into the bytes header as a noexcept function on void pointers, with the same three-word scheme. When n is 16 or less, the middle word lands at n − 8, the same place as the tail. That is a redundant but harmless load and store, and it avoids adding another branch. copy_bytes then becomes a thin dispatcher: memcpy above 24, the short routine otherwise. Its contract stays "no overlap". Only the short routine promises to handle a source at or after the destination. I keep them as two functions rather than widening copy_bytes, because that overlap promise would not hold on the memcpy path.

Text has to include the bytes header, and its init, assign and assign_slow have to call the shared routine. It also needs a static_assert that kInlineCapacity stays at or below 24. The test should run copy_bytes for every length up to 40 into a buffer with guard bytes on both sides, and check that nothing outside the target changes. It should also run the short routine for every length up to 24 at shifts of 0 to 24 within one buffer.